The minimap test pins more than the behaviour we care about. Besides checking that the track is shrunk to fit with its shape kept, that the halves keep their colours, and that each car's dot is drawn in its paint and clipped at the screen edge, it also fixes the exact averaging of one downscaled pixel, the black outline and white ring around the markers, and where a third car's marker lands. Any harmless change to the scaler or the marker look breaks it. Trim the test to the lasting promises, in step with the same pruning in the other test files.

Today the test builds a 1280 x 640 surface, red on the left and blue on the right, and paints a white stripe 5 pixels wide down the left edge. The stripe exists only for one check: that pixel (0, 10) of the 128-wide picture is 0xFFFF7F7F, the average of the 10 x 10 block it stands for. That ties the test to a box-filter average rather than to "shrunk to fit". The drawing half is the same. Beyond the frame at (399, 19), the red picture at (430, 50) and the dots at (410, 30) and (464, 52), it pins black two pixels to the right of another car's dot, white at +2/−2 and black at +3 around the own car, and a white pixel at (400, 83) for the third car. Those are marker geometry, not what the minimap is for.

So I drop the stripe together with its comment and the averaging check. The remaining picture checks still hold without it: (63, 63) stays red, and (64, 0) and (127, 63) stay blue. I also drop the outline, ring and third-car checks. The check at (410, 30) takes the message "each car's dot in its paint" so that its meaning stays clear. I keep the picture's width of 128 and height of 64, the colours, the frame, both dot colours, and the two off-screen draws that check clipping. I considered loosening the averaging check to a range instead, but any exact pixel there still assumes a particular filter. Whether the scaler averages or samples is not a promise the minimap makes.

Once these checks go, I need to see whether kWhite and kBlack are still used anywhere in this file. If not, I remove them so that unused constants don't trigger warnings. The other test files are being pruned in the same spirit, so I will keep the messages and comments that explain what coverage remains.